When the gateway sends an inclusion report after our own add or replace has finished, it still goes to the inclusion machine as if it belonged to that operation. It should be handled like any other unasked inclusion: as an on-behalf inclusion where the gateway supports that.

Today `incl_send` hands `zwnet_incl_evt_cb` to `zw_add_node_to_network` and `zw_replace_failed_node`. That callback's declaration here calls it the status record of an inclusion callback, sitting in front of `zwnet_incl_evt_hdlr`. Unasked reports take a separate path through `zwnet_on_behalf_incl_start`. The Z/IP layer probably keeps the callback it was given after our operation ends. So a late report lands in the inclusion machine with no add or replace running, and the on-behalf decision is never made for it.

I could have `zwnet_incl_evt_cb` check the state and forward to `zwnet_on_behalf_incl_start`. That would leave the "is an add or replace running" decision in two places. Instead I want one entry point for every gateway inclusion report, asked for or not. It lives with the provisioning-list code and is the callback the network installs for unasked inclusions. `incl_send` then reads `net->nm.unsol_incl_cb` under the network mutex and passes that to the Z/IP requests.

This header keeps only `zwnet_incl_evt_hdlr`, with its comment saying it sits behind the gateway's reports. The declaration of `zwnet_incl_evt_cb` moves to the learn header, and `zwnet_on_behalf_incl_start` disappears. Its callers and the place where the callback is defined still need a look.

Tests should pin down three cases:
- On an on-behalf gateway, a report after add completes starts operation 2.
- A report during a running add or replace reaches the machine.
- On a gateway without on-behalf inclusion, reports always reach the machine.